When an account, group or category editor deletes records, the main window cannot tell which worksheet rows they were shown in. Because of that it cannot correct its scroll position to keep the rows it was showing in view. Each editor should report the worksheet rows of the records it deleted.

Today DeleteMainAccount drops the matching sub accounts from the end of the list backwards, then drops the main account, recounting both lists. TMainActForm's delete handlers and the group and category editors remove records in a similar way. Once Delete runs, the record and its ViewIndex are gone, so the caller has nothing left to adjust scrolling with. I want each editor to capture the ViewIndex just before each Delete and collect the values in one shared record that holds main, sub, group and category rows. The record is reset in Prepare and handed back through an optional out-parameter. The parameter defaults to null so existing callers keep compiling. A row of -1 means the record was not shown.

The account editor test needs the lists to have real view indexes first. I set ShowZero, sort, and Recount so every record gets a row. Deleting Rent should then report main row 1 and its sub accounts at rows 2 then 1, in that order, because they are deleted from the end backwards. The group test should pin the deleted group's row the same way.